The device selection functions are empty stubs. The device table stays blank, the Device list shows nothing, and clicking an entry does nothing. The table and list should be filled from the chip catalogue. Chips that are not offered should still be listed but marked so the user cannot select them. Choosing a supported chip should configure the programmer for it.

Today FillDeviceTable, FillDeviceList, Device_Click, ResetDeviceControls and Voltage_button_Click have empty bodies, so DeviceTable keeps its 81 blank rows and nothing in the UI responds. I plan to fill the table from a catalogue of rows: a name padded to a fixed width, class, size code, kilobytes, the two latch bits, the voltage index and an offered flag. Entries that are not offered go into the list behind a "N/A - " prefix. Selecting one resets the list index to -1, and the device chosen before, name included, stays in force. With no selection, the list shows a prompt. Both strings become public constants in the header so the handler and any other caller share one spelling.

Device_Click has a lot to do: read the row, build address maps, set delays, board lines, sizes, enabled commands, code and data areas, voltage options, and report the result. So I declare private step functions in the header rather than writing one huge handler. A test should pin these down: the list length up to the last named row, the prefix appearing only on non-offered rows, a refused click leaving SelectedDeviceName unchanged, and the prompt text when nothing is chosen. Non-numeric cells should throw in DecimalCell.